When a transfer run hits a bad file name or a failed rename, the only trace is a red line that scrolls past in the log. Nothing collects it afterwards. Every such failure should be recorded against the file it concerns, so the user can see in one place at the end of the run what went wrong and where.

In this file, LogBadFileName sets the error colour and prints "Niepoprawna nazwa pliku" with the name. HideConvertedFile prints "Błąd zmiany nazwy pliku" when the hidden name is already taken or the Rename call fails, and then returns. Both only write to the screen log. The other transfer steps are getting the same treatment through the log's NoteError, which takes the message and the file it concerns. So I'll add a NoteError call beside each existing Line and pass the same text, keeping the screen output unchanged. I won't route this through a shared helper in this file. The two sites differ: one sets the colour and the other doesn't, and the sibling files call NoteError inline too.

For the bad name, the file argument is the rejected name itself, passed as the TextView without the Text conversion the message uses. For the rename, it's the original name, not the hidden one. The "taken" case and the Rename-failure case give the same note. A test should check that each path records exactly one error, with the right file and text, and that a successful rename records none.